When a board area is drawn on its own, pixels along the area's edge can come out differently from the same pixels in a whole-picture drawing. The area's scratch should include a small margin around it so edge pixels match the full render.

Today PrepareBoardArea builds Scratch from the area plus the whole of every rail that touches it, clipped to MaxScratchMargin past the area. Where no rail sticks out, Scratch ends exactly at the area's border. Whatever reads neighbouring pixels at that border, probably smoothing or the stepping of lines that start right at the edge, then sees nothing beyond it. So edge pixels can differ from the whole-picture result.

I will grow the area by a little room before merging in the rails. I will not lean on rail extents alone, because an edge with no rail would still get no margin. The padding still has to stay within MaxScratchMargin, so that cap needs checking in PrepareBoardArea. The AreaDrawing comment should describe the new Scratch. A test should draw an area with no rail crossing its border and compare its edge pixels against a whole-picture render.